Several things around presets go wrong today. When a host saves or restores the plug-in's state on its own thread, that thread reads and changes the preset list, which belongs to the message thread, and an exception can escape to the host. Saving or deleting a user preset re-reads the categories of every user preset whose categories are not yet known, on the message thread. A failed load still marks that preset as selected. Delete refuses silently, and it removes write-protected files, including a write-protected older copy. Users should get a reason when a delete is refused.

Right now `getStateInformation` asks `getCurrentPreset()` for the name, and `setStateInformation` sets `currentPresetName` and calls `selectPresetByName`. Both run on whatever thread the host picks, and both touch `presets`, which only the message thread should touch. The comment in `sortPresetListIfNeeded`, which skips the sort when the list is already in order, works around exactly this race. It does not fix it. I want the state calls to go only through a name kept under a mutex. `setCurrentPreset` will update `currentPreset` and a name copy for the state at the same time, and `getPresetNameForState` reads that copy. `restorePresetName` stores the restored name under the same lock. On the message thread it takes the name over at once; from another thread it triggers the async update, and `handleAsyncUpdate` applies the name first. Until it is taken over, `getPresetNameForState` returns the pending name, so a save that comes right after a restore still round-trips it. Once this is in place the sort can go back to unconditional.

Every assignment to `currentPreset` then has to go through `setCurrentPreset`, or the copy goes stale. That covers `destroyUserPresets`, `loadPreset`, `selectPresetByName` and `deletePreset`. While I'm in `loadPreset`, I'm moving the `selectedPreset` assignment so it happens only on success, or when the preset is already current. At present a file that cannot be read still becomes the selected preset, which contradicts "nothing is applied". `presetNameChanged` goes away together with its tests.

For categories, `scanUserPresets(true)` calls `PresetCategoryCache::read`, which opens every file it has not cached, synchronously, on each save or delete. I'm renaming the flag to `lookUpKnownCategories`. With it set, only the new `known()` lookup is used, and everything else waits in `presetsAwaitingCategories`. The re-scan then starts a background scan holding only the waiting presets. The startup scan now also takes just the waiting ones, so it no longer lists every preset and flags the known ones. Each earlier user scan is cancelled because its serial numbers belong to presets the re-scan destroyed. I keep the scans in a vector rather than replacing one pointer, because a cancelled scan may still be finishing its work. `applyScannedCategories` collects results from the startup scan and all user scans. It drops a user scan only when `hasFinished()` was already true before its results were taken, so the last batch is never lost. `hasCategoryScanFinished` has to wait for all of them, and the destructor clears them next to `categoryScan`. `savePreset` already has the document it wrote, so it calls `remember` and the re-scan finds that file in the cache.

`deletePreset` becomes a `juce::Result` with a short reason for each refusal: not a user preset, the folder is missing, the file is not there, the file is write-protected, or the delete failed. This matches what `savePreset` already does. `removeOlderUserPresetFile` must also leave a write-protected older copy alone. Otherwise a save or delete in the user folder would quietly remove a file the user protected. Callers of `deletePreset` in the editor still need a look, to show the message.

On the processor side, both state calls get wrapped in try/catch so nothing escapes to the host. `restoreState` hands the name to `restorePresetName` instead of touching the list.

Tests should pin down the following:
- A restore from a non-message thread leaves the current preset alone until the async update runs, while `getPresetNameForState` already returns the new name.
- A failed load keeps the previous selection.
- Deleting a write-protected preset fails with its message and leaves the file.
- A write-protected older copy survives a save.
- A saved preset gets its categories without a background read.
- A second re-scan cancels the first, and `hasCategoryScanFinished` becomes true only after every scan finishes.